Several platform source files each define their own private RAII wrapper for a POSIX file descriptor, and the copies have drifted apart. They differ in member names, in whether they can be moved, and in how they close the descriptor early (one has `release_close`, others `release`). The duplication makes the code harder to read and to keep right. All of them should share one descriptor holder with one consistent interface, and behaviour should stay as it is today.

I count five copies of the same idea. In the atomic-write file, Fd is non-copyable and has `release_close()`, which closes the descriptor, sets it to -1 and returns the close result. The folder-tree copy has `release()`, and the caller closes the result itself, as in `::close(out.release())`. The confined-files copy is movable, defaults to -1, and also has `release()`. The file-tail and processes versions are bare structs with a public `fd` member. I want one shared header, which I plan to call platform/fd.hpp, that every file includes. It needs an explicit int constructor, `get()`, and a `close()` that returns the close return value and leaves the holder empty, so the destructor does not close the descriptor a second time. The confined-files code probably depends on move and on the default constructor, so the shared class needs both. I still need to check whether anything there calls `release()` to hand a descriptor out; if something does, the shared class needs that as well.

At the call sites, `release_close()` and `close(out.release())` both become `close()`, and `.fd` becomes `.get()`. The errno checks after close stay as they are, including the EINTR tolerance and the comment that Linux releases the descriptor even when close reports an error. A test should pin down that an explicit `close()` makes the destructor skip closing, that a moved-from holder closes nothing, and that atomic writes and copies still report close errors.